Loading settings from Config.ini turns any missing key or non-integer value into 0. Out-of-range values are also kept as they are, so a damaged or partial file can leave the encoder with unusable settings. A missing or broken value should fall back to its factory setting, with out-of-range values repaired, while the file-less case keeps reading as 0. The load behaviour should be documented in the header.

Right now LoadSettings reads each of the eight keys through IniFile with a default of "0" and parses it with StrToInt. A ConvertError is collected and its field stays 0. No range check happens, so a video bit rate of 0 or a profile index of 7 gets straight through. 0 is a poor fallback, and a 0 bit rate probably asks the encoder for nothing. Without a file I keep 0 for every field, since the program places the factory Config.ini before loading. With a file, each field starts from FactorySettings(). A key that is present is parsed, and a parse failure keeps the factory value while still reporting the ConvertError in key order. FileNumberBase then follows NextFileNumber, and RepairSettings puts anything out of range back to factory. For this I need a raw read that can tell an absent key from a present one, so I read the file with ReadWholeFile and parse it with IniDocument rather than rely on a default string. The header comment needs rewriting to match. Tests should cover each range boundary in RepairSettings. They should also cover an empty file, a file without the section, a bad value (factory value plus an error), and no file (zeros).